Sections' request-path readers hold the section's read lock for a whole decision or rewrite, sometimes across network I/O or while a page is sent. A reload's write lock then waits behind slow requests. Readers should instead work from a consistent, unchanging view of the configuration that a reload neither blocks on nor alters.

Separately, each section checks the field layout it reads by position in its own way. The general section's check looks only at broad type classes, never at names or option order. Every section should get one strict start-up check that stops with a clear message when the schema does not match.

Today a section's getters take its shared lock and keep it for the whole decision. The rewrite code says the read lock covers one whole decision or rewrite. The general section's getters hold the read side for the whole decision. The external section holds it while choosing and copying entries. update() runs under the write side and rewrites plain members in place, such as enabled_ and entries_. So a reader must keep the lock for as long as it relies on those members, and a reload has to wait for every reader to finish, including one stuck sending a page.

The fix I want is to split building from reading. update() still runs under the section's write lock, but it builds a fresh immutable config object from globals and subsections and publishes it. A reader copies a shared_ptr to the current object and lets the section lock go. I'll put this in a small Snapshot<T> template in the section header so every section uses one shape. It has a shared_mutex that guards only the pointer. get() copies the pointer under the shared side and replace() swaps it under the unique side. The mutex is a leaf and is never held while anything else is taken.

Copying entries out per request, as external partly does, would also shorten the lock, but it costs a copy per request and still makes every reader take the section lock. A shared_ptr copy is cheaper, and it keeps a snapshot valid until its last holder drops it.

A few details matter. The default constructor makes an empty T, so get() never returns null, even before the first update(). replace() moves the old pointer into a local and lets it go after the guard's scope ends. If that was the last reference, the old T is destroyed outside the pointer lock, which matters when it holds compiled patterns. Anything a T points into that the section owns, such as an Item, stays valid only while that T is current and the section lock is held. I'll state this in the comment rather than pretend otherwise. Each constructor should take the unique lock and call update() once, so a real snapshot exists from the start. The header comment's lock section needs a line saying the pointer lock is a leaf.

For layouts, general.cpp's expect_fields checked only a Holds category per position, never the name, and had nothing for options. Rewrite and external give meaning to option positions as bits. For example, REWRITE_CLIENT_HEADER is 1, so "clientheader" must be option 0. Reordering the options in the schema would silently flip the meanings. So I'll add FieldSpec (position, name, type, optional option names) and a constexpr fields_ordered that units can static_assert. fields_expect then fails fatally, naming the section, the place, the position, and the schema's name and type against what is read. The protected wrappers globals_expect, entries_expect and subsections_expect let each constructor check its layout. Subsection names are checked exactly and in order, so update() can index globals[G_ENABLED] and subsections[0] without the old empty() guards. Each section using this needs its field tables written and its getters moved onto get(). General drops its Holds helper.

Tests should pin down several things. A name mismatch, a type mismatch, a missing field, or options in a different order must each stop with the described message. A matching longer schema must pass, since the layout only has to be a prefix. A snapshot taken before replace() must keep its contents afterwards. get() on a fresh Snapshot must not be null.